Preset files can be edited by hand, and today any value in them is taken as it stands. A sensitivity can be out of range or not a number, Pitch Prediction can be 9, and the lowest note can be anywhere. These values reach the recogniser and the interface and are written back to disk. Presets read from a file, and presets a caller stores, should always hold values the recogniser and the interface can use.

Today the preset text parser reads tokens into RecognitionPreset's fields exactly as written. setDefaults fills in defaults, but it only runs when a preset is created. So after loadPresets, a preset can carry NaN or 1e39 in sensitivity, fretNoiseFilter or the per-note noteSensitivity entries. pitchPrediction can fall outside the 0..3 that the interface offers, and lowestNote can be any number. savePresetFile then writes those values out again. I want one method on the preset that brings every field into range, and I'll call it in both places: after fromString in loadPresets, and on the copy in savePresetFile. I'm leaving the text form itself reading and writing values as they are, so the format stays a plain encoding.

Clamping alone does nothing for NaN, so a NaN float takes its default instead. To get those defaults I build a scratch preset with the same owner and call setDefaults on it. That way owner-dependent defaults, such as the lowest note or the per-note values, come out right. Floats clamp to 0..1 and pitchPrediction to 0..highestPitchPrediction (3). lowestNote clamps to numNotes - rampLength, so the 48-note ramp still fits. A test should load a hand-written file holding nan, 1e39, -4 and 9 and check the clamped results. It should then store an out-of-range preset and confirm that the file written contains no "nan" and no exponent form.